The tool that prints a drawing's path points writes them as text using a pool of worker threads. It has a queue, a mutex, two condition variables, in-flight batch bookkeeping, and a fallback for when threads cannot be started. That is a lot of machinery for formatting numbers. Threads are being dropped across the tools. This one should print its points on the calling thread alone. The output must stay byte for byte the same, and memory should still be reused from batch to batch rather than allocated fresh each time.

Today `main` collects each layer's points into a `Lot`, which holds a point vector, a text buffer, a length and a state. It hands the full batch to `Ecrivains`. Up to four threads, clamped from `hardware_concurrency`, pull batches from a deque and turn them into text. The main thread keeps up to `2 * NombreFils() + 1` batches in flight. It finishes the oldest one itself if no worker has taken it, prints it, and recycles it through `libres`. At the end it drains `lots`. The formatting is done by `Lot::Ecrire`, which reuses the previous line's text for any field whose bits match.

The need is simplicity rather than a bug. The threading exists only to format batches of numbers on a few threads at once while the texts go out in order. It brings state transitions (`EnAttente`, `Pris`, `Ecrit`), a lookup to steal a queued batch back, shutdown in a destructor, and a `system_error` catch when threads fail to start. Other tools in the suite are shedding their threads at the same time. I want this one to follow and run entirely on the thread that walks the layers.

The formatting code is the part worth keeping. I'll lift `Ecrire` out of the struct into a free function, `ecrire_lot`. It takes the point vector and a destination buffer and returns the length written, and its body stays as it is. Each batch still restarts the field reuse at its first point, because `q` is null when `i` is 0. So the batching boundaries produce the same text as before. I considered keeping `Lot` with a single instance, but once nothing crosses threads its state enum and ownership juggling mean nothing. A plain `std::vector<PointChemin>` reserved to `TailleLot`, plus one `unique_ptr<char[]>` of `TailleLot * LigneMax`, keeps the point of the old comment: memory is allocated once and reused for every batch.

The flow becomes direct. `Parcourir` pushes each point and calls `envoyer` when the vector reaches `TailleLot`. `envoyer` formats into the buffer, hands the text to `vider`, and clears the vector. After each layer, `envoyer` flushes the remainder, and it returns early on an empty vector, so empty layers print nothing. The final drain loop and `terminer_premier` go away, because nothing is pending once `envoyer` returns. The `ecrit` flag still accumulates fwrite failures through `vider`. The buffer bound still holds because a batch never exceeds `TailleLot` points, each at most `LigneMax` characters. The includes for condition_variable, deque, mutex, system_error and thread can go. The header comment on the loop should describe batch reuse rather than parallel writers.

Because output happens immediately and in order, there is no longer any question of which thread wrote a batch, or of the main thread waiting on `Fait`. Layer order and point order follow the walk exactly. Freeing each collector after its layer is unchanged. Peak memory also drops, since only one batch of points and text exists at a time.

A test should compare the output against the threaded version's output for drawings that span several batches. It should cover a layer with exactly `TailleLot` points, which triggers a flush inside `Parcourir` followed by an empty `envoyer`. It should also cover a layer with one more point than that, layers with no collector, and points where consecutive coordinates differ only in sign of zero. Those must print separately, since comparison is by bits. The trailing factor line after the points should also be checked to still appear last.